When a fetched response is handed to the stream server, whether the cache may keep it is decided twice: once by the caller choosing to stream, and again inside publishing to pick the path. These should be one decision, made once, so they never repeat work or disagree.

Today `Respond` calls `StreamServer::Keepable` as part of its check for whether to stream rather than inline the body. `Publish` then calls `Keepable` again on the same job, response and length. It uses the answer to choose between a stable `KeptPath` of the URL and a one-off random token. The two calls probably agree, but nothing ties them together, and `Keepable` walks the response headers each time. I could cache the result on the job, or have `Publish` report what it decided. Passing the answer in as a `keepable` argument is simpler and leaves the decision with the caller. I will also document the argument in the header.

Every caller has to change. `Respond` computes the answer once and reuses it for both the condition and the call. `PublishText` calls `Keepable` itself. While I am here, I will factor the duplicated random-token code into one helper.

A test should pin two things. A keepable GET must get the same path on every request. A ranged or non-keepable body must get a fresh path each time.